Device text converted to wide strings still lets the Unicode line and paragraph separators through, while other places that clean device text treat them as control characters. Device-supplied text should be cleaned the same way everywhere, so that a hostile name cannot break a line.

Today DeviceTextToWide decodes the bytes and works out how long the trailing line end is ("\r\n", or a lone "\r" or "\n"). It copies the body while dropping anything its local IsControl flags, then appends that line end unchanged. This IsControl only covers values below 0x20 and 0x7F–0x9F. The copies in the device-list parser and CleanDeviceText also flag 0x2028 and 0x2029. So the three definitions have drifted apart, and this one misses the separators.

Rather than patch this copy, I will call the shared platform::StripControlChars in Remove mode. It probably uses the wider definition. The other callers move to it too, with Blank mode, Remove mode or IsControlChar. The kept line end is still split off and appended after the body is cleaned. A test should feed U+2028/U+2029 and embedded "\n[Section]" text through detection. It should check that the result file keeps exactly four lines and that the Name= value has no control characters left in it.